The thread tests for format expansion and title replacement each spin up a thread by hand. Each one also repeats the same bookkeeping: a sentinel result, a join, and two separate checks. The work the two threads do is not symmetric, and 100000 iterations may be too few to catch interference between per-thread state. I want these tests to run both threads the same way with more iterations, and to read as one clear check.

Today ThreadsExpandTheirOwnTexts defines an expandMany lambda. One call runs on a std::thread, which writes its count into wrongInThread, starting from -1. The other call runs on the main thread. The test checks the two counts separately, one before the join and one after, and each loop runs 100000 iterations. The replace test in the other file has the same shape. The main thread doing its own half makes the two sides unequal. The copied join and sentinel handling is noise that each new thread test would repeat.

I'll move the shared part into a helper that runs a callable on two threads with the thread index and sums the results. The test then feeds that index into small arrays of formats and expected names, and asserts the sum is 0. Both threads now do the same kind of work on different inputs. I'm raising the count to 300000 for a better chance of catching cross-thread leakage. The i % 7 suffix stays, so the texts still vary inside each loop. The <thread> include is no longer needed in this file and the helper's header comes in instead. I still need to confirm that no remaining code in this file uses std::thread.